The RS-485 refusal tests expect ENOSYS whenever the suite runs under a user-mode emulator. Newer QEMU passes the kernel's RS-485 request on to the driver, which answers ENOTTY, so those tests fail there. The expected wording should follow how the running system actually answers.

Today the "kernel" row in kernelModeRefused_data picks its expected message from BuildProgram::emulated(). Under an emulator it expects "the system does not carry out the request (ENOSYS". Natively it expects "its driver has no RS-485 mode (ENOTTY)". Running under an emulator does not decide which answer comes back. QEMU 7.2 leaves TIOCGRS485 out and returns ENOSYS, but newer QEMU passes the request to the driver, and a pseudo-terminal then answers ENOTTY just as it does natively. Matching on emulator version strings would be fragile.

Instead I ask the system directly. A new helper opens a pseudo-terminal with posix_openpt, issues TIOCGRS485, and reports true only when the call fails with ENOSYS. If the terminal cannot be opened, it returns false, and the test falls back to expecting the native ENOTTY message. The same swap is needed wherever emulated() chooses this message, including the refusals and ctlOnTheLine rows in the other RS-485 test. The "rts" rows stay as they are.